The keys-first path for large results is documented as taking any plain SELECT that lists an INTEGER PRIMARY KEY among its columns. It does not say what happens when that key is the query's only column. That case should be excluded in the contract for planKeysFirst and in the public description of C_InicIndexData, so callers know which queries qualify.

Today the comment on planKeysFirst says that sql must be one plain SELECT, one of whose columns is an INTEGER PRIMARY KEY. It says nothing about a query that selects nothing but that key. Such a query probably gains nothing from keys first, because the keys query would already be the whole result, so there are no other values to read later from the snapshot. I am stating the condition where both readers look: in the planKeysFirst contract, and in the C_InicIndexData comment as "(and not the only one)".

What I can't settle from these comments is whether planKeysFirst already returns false for a single-column query. I need to check its column handling, and if it doesn't reject that case, add the check so the comment holds. A test should pin it down. A SELECT of only [Documentos()].Id_documento should not qualify, while the same query with one more column should. Both should return rows in the same order.